The clipboard tests check the twenty-item cap twice. A standalone test captures twenty items and then one more, and the model test captures twenty-five and only checks the count. That is redundant, and the second check is weak. Wanted: one place that proves that past the cap the twenty newest items are kept in order, that they are persisted, and that the bounded view still shows its ten newest rows.

Right now theCapKeepsTwentyNewest fills the store with items 1 to 20 and adds "item 21". It then checks that the items are items 2 through 21, newest first, and that the stored string array matches. It also builds a QSignalSpy on countChanged and never uses it. Later, the model test under QAbstractItemModelTester captures items 1 to 25 with the limit at 10, yet only asserts store.count() == 20. The suite, like the other test files in this cleanup, is trimming overlapping cases so that each behaviour has one owner.

I'll drop the standalone test and make the model test own the cap. It will check that the items equal items 6 through 25 reversed, and that the prefs array under ClipboardStore::key equals store.items(). That is stronger than a count: it pins which items survive, their newest-first order, and the persistence. The rowCount of 10 and the "item 25" preview at row 0 stay as they are. The test that loads a longer stored list of 25 is a different case and stays. I'll update the comment to say that twenty are kept and ten are shown.